When a test sets a gamepad button down and then up again within one frame, each at its own moment, the press loses its moment. Setting the release restamps every button event still queued, press included, with the release's time, so the press and the release land at the same instant. A key handled the same way keeps both moments. The press should be read at its own moment and the release at its own, so that a short hold inside one frame reads as down, and pressed once, only between those two moments. It should behave the same on a pad button as on a key.

Today SetGamepadButton sets the virtual button, calls SDL_JoystickUpdate so SDL queues the change, and then calls RestampButtonEvents with the caller's moment. That helper takes up to 8 queued events in the SDL_JOYBUTTONDOWN to SDL_CONTROLLERBUTTONUP range, writes the new timestamp into every one of them, and puts them back. The rewrite is meant for the events SDL just queued, because SDL stamps them with the present. But a press set earlier in the same frame is still waiting in the queue, so the release call overwrites its stamp too. A press at 0.02 and a release at 0.06 both end up at 0.06's stamp, and the press is never seen as held.

I want only the fresh events restamped. Before setting the button I count how many button events are already queued with a peek, and pass that count to RestampButtonEvents. It still takes them all out and puts them all back, which keeps their order, but it only rewrites entries from that index on. This assumes SDL appends new events at the back and returns them in queue order, which the put-back already relies on. I could instead filter by the old timestamps, but any event may carry an arbitrary stamp that has already been rewritten, so position in the queue is the clean signal. The fixed buffer of 8 is also small once earlier events stay queued. If more events are queued than the buffer holds, the leftovers are skipped and the re-added ones then fall behind them. I raise the bound to a shared constant of 64 and use it for both the peek and the get.

The test should set a fixed frame time, run a frame, set the device down at 0.02 and up at 0.06, run another frame, and read input at several shares of the frame. It should be up at the start, down and pressed just after the press, down but no longer pressed a little later, and up near the end. It should run for a key and for a pad button alike.